The test model that says which peer a host reaches treats the unspecified address as a peer of its own. So "0.0.0.0", "0" and "::ffff:0.0.0.0" come out as a different peer from "127.0.0.1", and "::" as a different peer from "::1". That is not what happens on a real connection: the kernel connects 0.0.0.0 to 127.0.0.1 and :: to ::1. The host key code now follows the kernel here, so the model has to say the same. Otherwise the property checks disagree with the library, and a wrong merge or a missed merge of these spellings goes unnoticed.

Today `reached` takes off one pair of brackets and reads the host with getaddrinfo and AI_NUMERICHOST. An IPv4 result becomes "4:" plus its four bytes. An IPv6 result that is IPv4-mapped becomes "4:" plus its last four bytes. Any other IPv6 result becomes "6:" plus its sixteen bytes, then its scope id where `kernel_needs_scope` says the kernel takes the zone, or "any" where it does not. Nothing maps the unspecified address, so the model calls 0.0.0.0 and :: peers of their own, unlike the kernel's ip_route_connect and tcp_v6_connect.

I make the IPv4 mapping one small helper, `reached_v4`, that turns all-zero bytes into 127.0.0.1. Both IPv4 paths use it, plain and IPv4-mapped, so "::ffff:0.0.0.0" lands on 127.0.0.1 just as "0.0.0.0" does. I don't want two copies of that rule. On the IPv6 side I put in6addr_loopback in place of the unspecified address before anything else looks at it. That means the local has to become a copy instead of a reference to the sockaddr. Doing the swap first is fine: :: is not IPv4-mapped, so it goes on to the plain IPv6 path as ::1. ::1 is not link-local, so `kernel_needs_scope` returns false and a zone on "::" drops out as "any". That matches how the model already treats "::1%1". The helper calls std::memcmp, so I still need to check that <cstring> is included in this file. The header comment and the comment on `reached` both need to name the new rule.

The properties stay as they are. Two hosts that reach one peer share one key, and two hosts that reach different peers get different keys. The model just has to agree with the library's canonical text, which now writes "127.0.0.1" for the IPv4 unspecified forms and "::1" for "::".

The tests should pin that "0.0.0.0", "0", "0x0", "0.0" and "::ffff:0.0.0.0" all reach the same peer as "127.0.0.1". "::" and "[::]" should reach the same peer as "::1". "0.0.0.0" should stay apart from "::1", because each family keeps its own loopback. The key's own host should reach the same peer again, and a name should still never get an address's key.